Recording the screen currently offers no way to choose which part of the screen to capture. Users want to pick the area by dragging a rectangle over a frozen image of the screen, or by clicking a window to take its bounds. A stray click that is too small to be a region should not end the selection. Clicking where there is no window should not end it either. Escape should cancel and yield nothing. This matters because recording the whole screen is rarely what people want, and a mistaken click should not start a recording of a bad region.

Today the record side has a screen source, and the command is disabled with an explanatory tooltip mentioning X11 when no screen is available. Nothing lets the user say which rectangle to record, so any region choice has to come from a new picker dialog that the record command can open. I'll put it under the record dialogs as record::RegionPicker. It is a QDialog built from a still QImage of the screen and an optional window-lookup callback that maps a point to std::optional<QRect>.

I'm passing the lookup in as a function rather than having the dialog query the windowing system itself. That keeps the dialog free of platform code. It also lets a test hand it a fake window layout. An empty callback means drag mode only. The still image keeps the region steady while the user picks, because the screen can change under a live overlay.

The edge cases decide when the dialog closes. A press and release at the same spot is not a region, so the dialog must stay visible. A drag can go up and to the left, so I normalise the two corners. In the test the press at (200,150) and release at (30,20) must give QRect(QPoint(30,20), QPoint(200,150)). That rectangle is inclusive of both points, so the corner arithmetic must match Qt's two-point constructor exactly. In window mode, a click where the lookup returns nullopt leaves the dialog open. A click inside a window accepts with that window's rectangle. Escape rejects and leaves picked() empty. I still need to check how the widget maps its coordinates onto the still when the two sizes differ. The drag and click tests size the picker to the still, 320 by 200, to sidestep that.

The test pins these behaviours down directly with QTest mouse and key events on a shown, exposed picker: click-too-small stays open, a reverse drag is accepted with the normalised rect, a window click takes that window's rect, a click with no window stays open, and Escape rejects with an empty result. The record command also has to be wired to open the picker before recording. That wiring probably lives in the main form or the record action code and still needs a look.